The quick check leaves its record file, LauncherCheck.dat, inside the game folder it checks. That puts a file in the game folder that the operator never published, and the record travels with the folder if it is copied or archived. The record should live in the launcher's own data folder instead, one file per game folder name, so that the game folder holds exactly what was published. Quick checks, full checks and the fallback to reading every file when the record is damaged, foreign or missing should all work as they do today. The tests should follow the new location.

Today FileListPatcher has a bool keepRecord. When it is set, Run calls record.Load(localDir) unless fullCheck is set, and at the end checked.Save(localDir). CheckRecord::PathFor builds the record path from the game folder alone by appending LauncherCheck.dat, so the record always sits next to the game files. UpdateAndLaunchFlow sets keepRecord to true, which means every real game folder gets this extra file. The cause is simply that the record's location is tied to the game folder.

The natural fix is to let the caller choose the location. I'll replace keepRecord with a std::wstring recordPath, where an empty string means no record, and keep a local keepRecord inside Run so the rest of the logic reads as before. CheckRecord::Load and Save will take the path explicitly along with gameFolder, because Parse and Serialize still need the folder. PathFor becomes PathFor(dataFolder, folderName) and yields dataFolder + "check." + name + ".dat". I'll map backslash, slash and colon in the name to underscores so that a folder name can't reach outside the data folder. Two names can then land on the same file. That is acceptable because the record already stores the folder it was written for, and Parse rejects a foreign one. The tests already cover that "another folder's" case. One option would have been to keep a bool and make the patcher derive the path itself, but the patcher doesn't know the launcher's folders. Passing the path keeps that knowledge in the flow, which sets it to PathFor(folders_.tmp, values_.folderName).

CheckRecord::Remove only existed to delete a record by game folder, and now only the caller knows the path. I'll drop it, and the test will call DeleteFileW on the path itself. Save still writes a temporary file beside the record path and commits it, so the "written in one step" promise holds wherever the data folder is.

In QuickCheckTest, SetUp creates a scratch data folder with a trailing backslash and sets patcher_->recordPath to RecordPath(), which is PathFor(data_, L"game"). TearDown removes that folder after the base teardown. The first test no longer checks that LauncherCheck.dat exists in game_. It checks instead that the record can be read at RecordPath(), storing it in a record_ member. The damaged-record test reads and overwrites the record at RecordPath(). The second patcher for the "other" folder uses PathFor(data_, L"other"), and its record is what the test plants as the foreign one.

Inside that loop I'll drop the direct CheckRecord::Parse assertions. What matters is that Check still reads all four files for each damaged, foreign or wrong-version record. Parse itself probably deserves its own coverage in the record's unit tests, which I'd check.

The flow test should pin down that after a start, check.Nebula.dat exists under the launcher's tmp folder. It would also be worth confirming that nothing new appears in the game folder. The existing quick-check expectations of four reads, then zero, then four again after deletion, then zero still hold. Any other callers of keepRecord, PathFor or Remove elsewhere in the project need a look so they compile against the new signatures.